Several lines in the main window source run past the project's column limit, and across the codebase other long statements, initializer lists and argument lists are wrapped inconsistently. The code should be brought back in line with the project's formatting rules so that automated format checks pass and diffs stay clean. Behaviour must not change.

In TFrmMain::createMenus the connect call hooking the File submenu's aboutToShow to PageCommands::UpdateClipboardCommand is a single line that runs over the column limit. The same is true of the caption expression in showActiveTitle, which chooses between plain "Ondrel" and the bracketed title. The logic in both is fine; only the layout is off. Other files have the same problem: long connect calls, initializer lists that are not aligned into columns, and argument lists wrapped at odd points. So I am treating this as one formatting pass over the whole project, not as fixes to single files.

I am wrapping exactly the way the formatter does. For the connect call, that means moving the member-function pointer onto a continuation line aligned with the open parenthesis. For the caption, it means breaking after the assignment and indenting the ternary one level. I am not renaming anything or splitting these into helper variables, because that would be a semantic edit hidden inside a style change. No tests are needed apart from confirming that the build and the existing suite still pass, and that the format check reports nothing for this file.